The registry lookup test builds its fixture through a small file-local helper that writes `system.reg` into the temporary prefix and hands back a `WineRegistry` by value. That hides the two steps a reader most needs to see, and it makes the test depend on the registry being returnable from a function. I want the test to spell out both steps in its own body: write the registry file into the prefix, then construct the registry from the prefix path. The registry text and all expected lookups must stay exactly as they are.

Today `registryOf` takes a `testsupport::TempDir` and a string. It writes the string into `prefix / "system.reg"` through a temporary `std::ofstream` opened in binary mode, then returns `WineRegistry(prefix.path())`. `FindsValuesByKeyAndNameAndDecodesThem` calls it once with a long literal and binds the result to `const auto registry`. After that, a table of `Case` entries checks lookups by key and name.

The helper is thin, and it obscures what the test depends on. The registry reads files from a Wine prefix directory, so the real contract is that a `system.reg` sits in that directory before construction. Wrapping that in a function that takes text makes the test look as if the registry were built from a string. Returning `WineRegistry` by value also quietly requires the type to be returnable from a function. C++17 elision probably covers the prvalue return, but writing the declaration directly as `const WineRegistry registry(prefix.path())` removes any question about copy or move support. I'd rather not keep an indirection whose only job is to save two lines.

Other options the code suggests are to keep the helper and rename it, or to move it into `testsupport` for reuse. I only see one caller here, so a shared helper is not justified yet. Renaming it still hides the construction. Inlining makes the fixture self-describing: write the file, build the registry from the prefix. If other tests in the file also call `registryOf`, they need the same treatment, or the helper has to stay for them. That still needs a check before I delete it.

The main behavioural point is ordering. In the helper, the temporary `ofstream` dies at the end of its full-expression, so the file is flushed and closed before `WineRegistry` opens it. Inlined, the stream still has to be a temporary in its own statement, ending at the semicolon, so the data is on disk before the next line constructs the registry. Binding the stream to a named variable that outlives the constructor call would risk reading a partially flushed file. Binary mode must stay. The literal deliberately contains `\r\n` after the `Crlf` key and value, and a text-mode stream on some platforms could alter line endings and change what is being tested.

The literal itself must be copied byte for byte. That covers the header with `#arch=win32`, the parent `Applications` key that must not match, the `Vantaris` key with its `#time=` line, and the sibling `Vantaris2` prefix trap. It also covers the case-differing `SOFTWARE\\Crlf` key, plus the escapes: quoted quotes, `\x` wide chars, surrogate pairs and a lone surrogate, `\t`, and embedded `\0` truncation. The `str(2)` and `str(7)` typed strings, `dword`, `hex`, and the unterminated `Broken` value must all stay. Only indentation changes, because adjacent literal concatenation now follows `<<` instead of a function argument.

No expectations change, so the existing `Case` table keeps pinning everything down. That includes case-insensitive key and name matching, exact-key matching rather than prefix matching, CRLF tolerance, decoding of each escape form, and non-string or malformed values yielding no result. The test should pass unchanged after inlining. That confirms the fixture is equivalent and that constructing `WineRegistry` in place works.